The incremental gallery tests simulate "another program writing the file" by running SQL in a separate process, and they use that process's backup and restore commands as well. Those writes happen outside the thread checker's view, so the checker cannot see how they interleave with the gallery's own connection. The tests also depend on an external tool being present. The tests should keep every scenario and expectation they have today, including the restore made under an open connection. All writes, backups and restores should happen inside the test process, where the thread checker can follow them.

Today every external change in these tests goes through `EnOtroProceso(ruta, sql)`. That includes the fixture's initial fill of `Filas` rows, the per-class edits in `CadaClaseDeCambioTocaSoloSuFila`, the bulk churn, and the restore scenarios. The script text it receives is not always plain SQL. `ArchivoRestauradoSeLeeEntero` passes a `.backup '%1'` line after an UPDATE, and later passes a bare `.restore '%1'`. Those are shell dot-commands, so the helper is probably driving the sqlite3 command-line program in a child process. Whatever happens there is invisible to the thread checker, so the race analysis stops at the process boundary. That boundary is exactly where these tests are most interesting.

For ordinary SQL, I want a second connection of its own on the same file, opened inside the test process, so it still behaves like "another writer". I'll wrap `prueba::OtraConexion` in a small local `Escribir(ruta, sql)` that opens it, runs the script and lets it close at scope end. Because the connection closes before the gallery calls `Actualizar`, each write is committed and finished before the gallery looks. That keeps the ordering the child process gave implicitly. The scripts that include `BEGIN`/`COMMIT` still need to run as one multi-statement batch. I need to confirm that `ejecutar` accepts several statements separated by semicolons.

The dot-commands cannot go through a normal connection, so backup and restore need another route. I could copy the file bytes with QFile. That would be wrong for the restore-under-an-open-connection case, though: it would bypass SQLite's locking and the change counter that the open connection relies on to notice the swap. SQLite's online backup API is what the shell's `.backup` and `.restore` use internally, so I'll call it directly. The helper opens the source read-only and the destination with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so the `.copia` file is created when it is missing. It then steps once with -1 to copy everything, finishes, and closes both handles. The same helper serves both directions: base to copy for the backup, copy to base for the restore.

A few edge cases need care. The first backup used to run in the same shell session as its UPDATE. Now the write and the copy are two separate steps, which still leaves the copy holding name 'a' for ID 1, as before. The restore onto `base.ruta()` happens while `cn` is still open. The backup API writes through the destination's pager under a write lock, so the gallery's connection sees a different database afterwards. The existing expectation of a third full read (`lecturasCompletas() == 3`) is what checks that it notices. `ASSERT_*` inside a void helper only returns from the helper. If an open fails, a handle leaks, which I accept in a test. `sqlite3_open_v2` may also hand back a handle even on failure.

Beyond this file, `EnOtroProceso` is no longer used here, so its `using` goes. Whether other tests still need it, or whether it can be retired from the test helpers, still needs a look. `OtraConexion` has to exist in `prueba` with a constructor taking the path and an `ejecutar` method. The file also needs the sqlite3 header to be reachable for the backup calls.

No new expectations are needed. The point is that the existing ones keep holding with the writer in-process. That means the `lecturasCompletas` counts of 1, 3 and 4 in the restore test, the per-row copy checks, and every `ExpectComoLeidaDeNuevo` comparison. Running under the thread checker should now cover the writer side too.